A filter definition that gives only a generator array, with no "count" or "index" slot, should behave as if the count were 1 and the index 0, running the array's first generator. Today such a bare definition does not reliably run it, so a user who leaves out those slots may hear the input unfiltered. I want the bare definition to filter like an explicit count of 1. I also want the filter's handling of a convolution section pinned by tests: the latency it reports, when the impulse comes out, and the gain applied at the end of the chain.

In CModFilterModule::update, a pending reset first calls resetFilters(). The chain is then rebuilt only when countChanged is set. The rebuild reads the count through getParamValue(countStorage, 1.0) and treats NaN as 1, so a missing count already defaults to 1. The trouble is probably that countChanged gets raised only by a change in a count or index slot. A definition without either slot may therefore never reach the rebuild, leave the chain empty, and pass the input through.

The fix I want is to rebuild the chain when either countChanged or resetFlag is set. I could instead mark the count as changed in init when the slot is missing. But resetFlag already means the configuration changed, and rebuilding on every reset covers the bare definition and any later reconfiguration in one place. The rebuild is cheap next to a reset, so doing it more often costs little. The existing rules inside the rebuild stay as they are: a negative count runs no filter, and the chain holds at most kMaxFilters. The test on indexes outside the array and a negative count should keep passing, and I will check that it does.

The first test creates a definition named "bare" with only the "gen-array" slot. Its array holds one generator with a single section of gain 5 and one tap. Rendering ramp(2) should then give 5 and 10, which proves the first generator runs with no count or index slot present.

The second test covers a chain of two sections: gain 2 with one tap, then a section of gain 3 with taps 1 and 0.5 that probably becomes a convolver stage. I feed 384 samples with a single impulse at sample 5, rendered in blocks of 128. The start is silent because the convolver stands in for the history before the first sample with that sample. The test checks that stage 1 of the active head has a convolver whose latency is 128, and that the output channel reports the same latency. The output should be 6.0 at lat+5, 3.0 at lat+6, and zero everywhere else to within 1e-12. That shows the carried gain of 2 times 3 is applied once, at the end of the chain.